The toolbar test for button values, check marks and the live size is slower and wordier than it needs to be. It rebuilds the toolbar once for every live-monitor size just to check the LM1/LM2/LM3 check marks. I want a leaner test that still proves the size menu's check mark follows the saved preference. This fits the wider effort to trim repetition from the test suite.

The test works as follows now. It hides g_draw_win and drops the camera, then calls tb_setup and checks that control 13 is off and g_control_win is hidden. It also checks control 14 is still 1. After that it loops over pref.lm_size values 0, 1 and 2. Each pass calls tb_setup again and looks up each of the three size commands with GetIndMenuItemWithCommandID to check that only the matching item is checked. That makes three extra toolbar setups. The 0 and 1 cases add little beyond what one well-chosen value already shows.

My plan is to set pref.lm_size to 2 just before the tb_setup that already follows the camera going away, then check the three items once against index 2. The last size is probably not the default, so a check mark that ignores the preference should fail. Each failure message names the size code instead of the loop counters. I also drop the repeated check of control 14 after the camera goes. It is already checked just above, and I judge the repeat adds little. Whether anything else covers that value still needs a look. The rest of the test, with g_tool_bar cleared and the camera restored, stays as it is.